When a progression is read as chords, a "N.C." or "NC" (no chord) in a lead-sheet line fails as an unreadable chord. Lead sheets write it all the time to mark a rest. It should count as a read item that holds no notes, and it should not be reported as an error.

Today ProgressionItem counts as read only when it holds a chord or a note. In chords mode ReadProgression sends every token to ParseChordSymbol, so "N.C." ends up with an error string and makes the whole line look partly broken. A rest is neither a chord nor a note. I don't want to fake one, say an empty ChordSymbol, because then Chords() and Notes() would have to tell it apart. So I am adding a plain `rest` flag to the item and letting Read() accept it. The reader sets the flag for "N.C.", "NC" and "N.C" in chords mode only, before it ever calls the parser. In notes mode the token still goes to ParseNoteName.

The chord window has to show a rest as "no chord" rather than as an error. That branch must come after the chord check and before the `!Read()` check. A test should pin down several things: "N.C." and "NC" both read as rests with no chord; a bad item like "C)" beside them still fails; the rests add nothing to Chords() or Notes(). The header comment should also say that N.C. is read.